The virtual module always takes the offsets written to it, so there is no way to test how the client copes with a faulty module that accepts an offset write but keeps its old values. I want a way to configure a module that behaves like that. A read-back after the write should show that the write did not take effect.

Right now ModuleConfig covers guards and optional drift, and VirtualModule::WriteRegister stores any offset register value into offsets_ and returns 0. There is no way to make a module ignore that write. I want a plain boolean in ModuleConfig, false by default so existing setups behave as before. VirtualModule copies it into a member in its constructor, like restartGuard_ and the others. In the offset branch of WriteRegister, the store is skipped when the flag is set, but the function still returns 0. The module must still answer normally. The fault is only visible when reading the offsets back, not through an exception code, and that is the point.

I will keep the check in the offset path only, so other registers are unaffected. Tests should pin down three things. A write to an offset register on a faulty module succeeds. ReadRegister afterwards returns the old offset. With the default config, the written value reads back. Any client-side verify-after-write logic probably needs a look against this module.